Posting a sporadic charge item (CLBZ00 not '0') currently stops it, so it drops out of the stay's list of items in force. The item should stay in force and show as posted, and it must still be charged only once. The C++ check and the SQL due-condition must agree on this.

Today postStay charges a sporadic item once and then ends it by setting TZRQ00, TZSJ00 and TZRXM0 in the same UPDATE that moves GZRQ00 forward. That is what keeps it from being charged again, because ChargeItemDueCondition and ChargeItemDue both reject stopped items. It also makes the item look stopped, which is not what was wanted. I want to drop the stop fields from the update and let the posted-to day do the work instead. Both the SQL condition and ChargeItemDue already have a first branch for an item posted earlier than its start, which treats it as not yet posted and due from its start day. I leave that branch as it is. In the other branch, an item posted on or after its start is done if it is sporadic, and only a long-term item stays due once the cut-off is past its posted-to day.

ChargeItemDue gets a term parameter. It defaults to "0" so that existing callers keep the long-term behaviour, but the callers that know the item's CLBZ00 probably need to pass it; I still have to check them. In SQL, a null CLBZ00 counts as sporadic through COALESCE(…,'1'), while in C++ anything not trimmed "0" counts as sporadic. The header comments need to describe the new rule. Tests should pin down four things: a sporadic item is charged once, it is then not due on later cut-offs, it is not stopped afterwards, and a long-term item keeps being due.